The locale-source header is written in a hand-aligned layout that the rest of the code is now dropping. The signs are double spaces before the base-class colon and runs of padding that line up the inline one-line bodies. Bring the header into the single uniform formatting style the project is moving to, so it matches the other sources and tests. Behaviour must stay exactly the same, and later diffs should stay free of whitespace noise.

The header declares HostLocaleSource and FixedLocaleSource, both deriving from LocaleSource, plus the RAII helper ScopedLocaleSource. Each of the two derived classes is written with two spaces before the inheritance colon. The inline bodies, such as FixedLocaleSource::userDefaultLangId and ScopedLocaleSource's constructor and destructor, are padded with spaces so their braces line up. Hand alignment like this breaks as soon as a neighbouring signature changes length, and it clashes with the formatter-driven style being applied across the project. The matching test and implementation files are getting the same treatment: no indentation inside anonymous namespaces, a closing "// namespace" comment, single spaces before colons and comments, and the opening brace on the same line as an array initializer.

The work is whitespace only. I collapse each colon to a single space and drop the alignment padding so every one-liner reads naturally on its own. I leave the space before the opening parenthesis alone, because the other files keep it too. No tokens, names or semantics change. ScopedLocaleSource still saves the previous source and restores it in its destructor. A clean build and an unchanged test run are the check. No new test is needed.